Module libraries are loaded from the module folder without regard to their file permissions. When a library is writable by group or others, it should not be loaded at all. When scanning the module folder, a folder that is itself unacceptable should stop the scan with an error. Today the only warning is a vague "cannot be loaded or has no export function", so an operator cannot tell what went wrong. Each refused or failed module should produce a message that names the file and the actual cause: a permission refusal, the loader's error, a missing export, or no module returned.

Today LoadModuleByFilename opens the file with QLibrary, resolves ZENTRIVE_EXPORT_NAME and calls the create function. It returns nullptr if loading or resolving fails. It never looks at who may write to the file. It also wraps whatever lCreate() returns, even a null pointer, in an IzentriveModulePtr, so a misbehaving export comes back as an empty pointer with no reason of its own. ScanForNewModules then logs one fixed sentence for every failure and throws away QLibrary's errorString, which is the most useful clue.

I want the permission check to come before lLibrary.load(). The check has to happen before any of the library's code runs, and load() already runs static initialisers. I'll keep the check in separate helpers, ModuleLibraryRefusal for a file and ModuleFolderRefusal for the folder, from a new header. Each returns an empty string when all is fine and a readable refusal otherwise. That way the rule lives in one place and other loaders can reuse it. For the reason itself, I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and I avoid a new result type or a separate error getter. A small lambda, lFail, fills the reason and returns nullptr, so each exit path stays one line. The header comment must say that group- or other-writable files are refused and that mReason explains why.

For the folder, I check lDir.absolutePath() once before listing entries and raise with kz::kzRaise instead of warning per file. If the folder fails the check, every file in it is suspect, and skipping them silently would hide that. Per file, a refusal or failure stays a warning plus continue, as before, so one bad module does not block the others. The warning now logs lReason directly. The messages are German like the existing ones, and the load failure message includes lLibrary.errorString().

Edge cases to cover: a null return from lCreate must now count as a failure with its own reason instead of passing as an unexplained empty result. The library handle is still neither kept nor freed, so a loaded library stays loaded even when its export is missing. Other callers of LoadModuleByFilename probably deserve a look, to decide whether they should pass a reason too. Tests should pin down several cases. A group-writable library is refused without being loaded, and the reason is set. A library without the export yields the message naming ZENTRIVE_EXPORT_NAME. An unloadable file includes the loader's error text. A create function returning null is rejected. A failing module folder makes ScanForNewModules raise instead of logging warnings.